The launcher's service hosts (API, CDN, collector and backup collector) are fixed build-time constants that each caller reads directly. They should come from one runtime source that every caller uses, so tests can check which hosts the launcher will actually contact.

Right now CountDataOptions::Default builds its two collector URLs by passing BuildConfig::kCollectorHost and BuildConfig::kCollectorBackupHost straight into FormatWide with "https://%s". Other code reads BuildConfig directly as well: the VC download URL, the launcher-action post, and the g_vcRedistConfigUrl global. I want one set of accessors that return the host as a std::wstring, probably by const reference so a caller can take its address. Functions work better than plain globals here because g_vcRedistConfigUrl is a namespace-scope object built during static initialisation. A function-local static is ready on first use, while another global might not be built yet.

The main trap is that FormatWide is probably variadic. Passing a std::wstring where %s expects a wide string pointer would be wrong, so every formatted use needs .c_str(). Callers that take a std::wstring, like PostLauncherAction or WideToUtf8, can use the value as it is. I also need to switch each include to the new header and check that nothing else still reads the old BuildConfig host constants. For testing, the common test helper gets a mode that writes the four hosts, one per line, to a file. A test should check that these match the expected hosts, and that Default() collectors equal "https://" followed by the collector host, then the backup host, in that order.